When a frame presents almost the same rectangles as the last one, but with one rectangle added or dropped early in the list, the headless window treats every later rectangle as new. The presented-since mask then grows far more than needed. Rectangles the mask still holds from the last frame should be recognised even when their positions in the list shift.

Today `Present` compares `rects[i]` only with `lastPresented_[i]`. A single insertion or removal puts every later rectangle out of step, so each one is added to `presentedSince_` even though it matches a rectangle from the last frame. The game presents its rectangles in bands of 32 rows, left to right within each band. That lets me walk both lists together like a merge. I advance through `lastPresented_` while its entry comes before the current rect, and count a match only on exact equality. This is one linear pass. A nested search would cost the product of the two list lengths, and a hash set would need hashing for `Rect`.

If a frame breaks the assumed order, matches are missed and those rects are added to the mask. That only makes the mask larger, never wrong. The `maskHoldsLast_` guard still applies to every match. A test should insert a rect at the front of an otherwise identical frame and check that only it reaches the mask. It should also check that a frame out of order still marks everything it changed.